When a font file does not read whole, because it ends inside a glyph, the font editor loads only the glyphs before the break and reports the error. Save Font then writes those glyphs straight back over the same file, and the rest of the font is lost without any warning. Saving back onto a font that was only partly read should first ask the user. No should leave the file untouched and the changes still marked. Saving to a different file should go ahead without asking. Separately, the font editor should no longer offer a Help menu item.

Today SaveFontClick returns early in one case only, with the comment that closing still asks before the changes are lost. Otherwise it goes straight to SaveFontDocument. SaveFontAsClick takes the chosen path, adds the default extension if there is none, and calls SaveFontDocumentAs. Neither looks at whether the document was read whole. PartlyReadFile() already holds the path of a font that stopped early, so the check needs nothing new in the data.

I am adding one helper, ConfirmSaveOver(path). It returns true when there is no partly-read file or the target is a different path. Otherwise it asks a Yes/No question that names the path and the number of glyphs loaded, which is Data().Images->Count(). I call it in SaveFontClick with Data().DocumentName, and in SaveFontAsClick after the extension is added, so that a path typed without an extension still matches. Putting the check inside each click handler, not in the save functions, keeps "No" a quiet return: nothing is written and ImageModified stays set. Closing with Yes to the save question probably goes through SaveFontClick, so it asks too; this still needs a look. After a Yes save, later saves should not ask again. I expect the save path clears PartlyReadFile, but that also needs checking. The question text comes from tr().

The shared help-file option goes away, and Help2Click in the graphic maker will always open graphicmaker.html. So the font editor stops setting helpFile and adds "Help2" to kHiddenItems. A test should cut a written font by a few bytes and open it, then check three things. Save Font and Save As onto the same path ask, and on No the file size is unchanged. Save As to another path does not ask. Yes writes exactly the glyphs that were read.